A remote update of a unit over the phone line cannot always pick up where it left off. If the line drops just as the unit is being sent a new identifier, the unit may accept it while the reply is lost. On the next call, that identifier is not recognised as one the session wrote. The same happens when an operator stops a session partway and then starts it again. In both cases the session should resume from its saved position. It should not treat the unit as out of step. Regression coverage for both scenarios is wanted.

Today `envoieLot` sends a batch, then generates a fresh identifier with `GenereIDDorvane` and writes it with `EcritIDDorvane`. It records that identifier in the list's `ids` only after the write reports success. At the next identification, `VerifieCentrale` accepts the unit and writes it back its own identifier only in these cases: the unit's `idDorvane` equals `m_refId`, the key and record counts and CRCs both match the reference, or one of the reset flags is set. Any other identifier falls through to whatever handling follows, which probably means the unit is treated as diverged.

That gives two failures. The first is a lost reply. The unit stores the new identifier, but the session never records it because the write did not come back as success. The second is a stop. After `Arrete`, the unit holds an identifier that this session wrote for an earlier batch, and that value is in the lists. But `VerifieCentrale` never compares against the lists, so the next `LanceMAJ` still cannot resume.

I plan to record the identifier in `l.ids[dernier - 1]` before the write rather than after. I also want `VerifieCentrale` to accept any non-empty identifier found in `m_lSupprCles`, `m_lSupprFiches`, `m_lGroupes` or `m_lApparts`. Skipping empty entries matters, because a unit with an empty identifier must not match a slot that was never written.

I considered re-reading the unit's identifier after a failed write to check whether it took. That needs the line that has just dropped, so it does not help. Forcing a full reset on an unknown identifier would also work, but it resends everything, and resuming is what we want.

One edge case needs care. If the write truly never reached the unit, the slot now holds an identifier the unit does not have. That is probably harmless: the unit still carries the previous batch's recorded identifier, and `l.index` is not advanced on failure, so the batch is sent again. `m_idCourant`, `l.index` and `l.fini` stay after the successful write, as before.

The test should cover both scenarios. For the dropped line, I need three key groups of 31 keys each, with different week rights. The simulator hangs up after 4 frames, as the first group's identifier is written. `LanceMAJ` must still return true, and the tables must equal the expected ones. For the stop, a second unit gets one key per group, and `Arrete` is called on the second "Connecté". The first `LanceMAJ` must return false, leaving `EtatGroupes().index` at 2 and `fini` false. A second `LanceMAJ` must then succeed, set `fini`, and leave matching tables.